When the app is already running and the user starts it again, for example by opening another file with it, the second start finds the instance already claimed and quietly goes away. The running window never learns that anyone tried, so the user's request simply vanishes. The running instance should hear what the later start was asked to do, so that the window can tell the user, for instance that only one file can be open at a time. This should only reach the same user's running copy, and a slow or oversized message must not hang either side.

At the moment the Qt claim is only a QLockFile in the user's runtime folder. When tryLock succeeds, LockFileClaim just keeps the lock alive. When it fails, claimInstance reports otherRunning through the LockFailedError check and returns nullptr. Nothing carries the later start's command line to the holder, so the holder's window cannot react to it. The interface now has a listen on the claim and a tellClaimHolder on the services. On the Windows side these are met by a message-only window and WM_COPYDATA. This file needs the Qt counterpart.

I'll give the claim a QLocalServer whose socket sits beside the lock in the same runtime folder, derived from the folder that claimInstance already uses. The socket lives with the claim, so it lives exactly as long as the lock is held. Only the process that has just won the lock gets as far as creating it. That makes QLocalServer::removeServer on the path reasonable: any socket already there was left by an earlier holder that is gone. UserAccessOption keeps the socket to this user. If listen fails, I don't treat it as fatal. The claim still stands, and later starts simply go unheard, which is no worse than today. I considered leaving the command line in a file next to the lock, but then the holder would have to poll for it and clean it up. A socket wakes the holder's event loop directly, and the sender knows at once whether anyone is there.

The protocol is deliberately simple. The sender connects, writes the raw bytes, and hangs up. The disconnect marks the end of the message, so no length prefix or framing is needed. On the receiving side, each connection accumulates bytes in a shared buffer. When the socket disconnects, the holder reads whatever is left, schedules the socket for deletion, and passes the text to the heard callback. Two guards keep this bounded. If the text grows past kLongestCommandLine, which is 64 KiB and so far more than any path needs, the socket is aborted and marked as not whole. A single-shot timer of kTalkMs, one second, does the same to any connection that lingers. Because the timer uses the socket as its context, it is cancelled once the socket is deleted. A connection that is cut off this way is never reported as heard. Connections that end before listen has been called are dropped, since heard_ is still empty at that point.

The sender side mirrors this. If the runtime location is empty it gives up quietly. Otherwise it connects and waits for the bytes to be written and for the disconnect, each wait bounded by kTalkMs, so a stuck holder can't hang the second start. claimInstance has to pass the folder into LockFileClaim. The window side gains a note label in the place of the progress bar, which is handled elsewhere.

For tests, the window test should check the user-facing result through the fake services' otherStart. Starting with a different file should leave an elided, fully accessible note naming it. Starting with the same file, or with no file, should leave no note. In both cases focus, the typed password and the encrypt button must stay untouched. For this file itself, a test should pin down several things: the text sent is the text heard, oversized or stalled messages are dropped, and a socket left behind by a dead holder doesn't stop the next claim from listening.